Every head-portrait upload keeps its picture in memory forever. A subscriber who uploads new portraits under different file names piles up old images that nothing points to any more. Each subscriber should hold exactly one head picture, with a new upload replacing the old.

Right now uploadHeadPortrait builds the path "images/head/" + phone + "/" + fileName, assigns it to subscriber.headImage, and calls storePicture, which only does insert_or_assign. A repeat upload with the same file name overwrites its entry. A different file name adds a new entry while the old one stays in pictures_, so memory grows with every upload. I could erase the old path in the handler before storing, but then the rule "one picture per subscriber" would live in one caller while the map stays open to anyone. So I am moving the whole step into ServiceState as setHeadPicture. It erases the current headImage, sets the new path, stores the picture and returns the path for the reply. The handler then only checks the request.

Erasing comes before the new path is set, so re-uploading under the same name still leaves one entry. A subscriber with an empty headImage probably just erases nothing, but that needs a look. I am adding pictureBytes so a test can assert the total. After two uploads with different names, the total should equal the second file's size, and picture() on the first path should return nullopt.